When the importer writes the sqlite_stat1 figures, it counts each indexed column's distinct values by putting every value into a hash set. For a big table keyed by an id, that means one set entry per row for each such index. Memory grows with the table and the import slows down, even though these columns are usually all different and just increasing. I want import statistics to cost little for those columns. The figures must still match what ANALYZE would write for every index, including columns that mostly rise but later drop back.

Today DistinctValues::add treats a Null as its own value. Every other value it casts to uint64_t and inserts into an open-addressing set that grows at half full. The all-ones value, kEmpty, is the empty-slot marker, so it is tracked by a separate flag. count() adds up the set's entries and those flags. This is correct, but the set needs at least twice as many slots as there are distinct values. An autonumber primary key or foreign key that follows insertion order therefore pays for a table-sized array of slots, and every insert has to hash and probe.

The common shape is a column where each value is strictly larger than the one before. While that holds, every value is distinct, so a counter is enough. That leads to a rising phase: remember last_, count risen_, and skip the set. The comparison has to be strict, because an equal value is a repeat and must end the phase. When the run breaks, the values seen so far have to reach the set. Keeping all of them would bring back the very cost I am removing. So I keep only the first kKept (4096) in first_. If the break comes while risen_ is at most kKept, I insert them, free first_ by swapping with an empty vector, and continue with the set as before. If more than kKept values rose before the break, the exact count is gone. I set lost_, stop inserting, and report known() as false. I also considered simply never leaving the rising mode, but then a column that falls back would get a wrong figure, and that is not acceptable.

For a lost index, writeStatistics must not make up a figure. It runs ANALYZE on that index by its quoted name and moves on, so the engine writes the row itself. A column that drops back only after a long run is probably rare, so paying the engine's cost there is fine. The stat1 rule in writeStatistics stays the same for every index whose count is known.

Some edge cases need a careful look. The first value always starts the run (risen_ == 0), whatever its sign. Negative values compare as int64_t during the run and become uint64_t only when they enter the set. A -1 seen during the rising phase is simply counted. Only once it reaches insert does it take the empty_ path, so it is never counted twice. Null keeps its own flag in both phases. count() returns risen_ while the run still holds, and otherwise the set count plus empty_. Null is added in either case. The boundary matters: a run of exactly kKept values still has all of them kept, and it only becomes lost beyond that.

The test should cover all three paths, using a table of 6000 rows, which is more than kKept. The first is a column that rises the whole way and starts negative. The second drops back early, after 57 values, and then repeats, so it goes through the set. The third rises for 5999 rows and then falls back, so the engine has to analyse it. The figures must equal what ANALYZE produces, and the new table must appear among the tables that have figures.